Screen readers can't make sense of the custom value controls. A fader or the roll spin field shows up as a plain widget with no value, no range and no way to change it. These controls should act like a standard slider and spin box, so people using assistive technology can read and adjust them the same way they would by hand.

RollSpinBox is a plain QWidget that draws itself. The constructor sets size, focus policy and mouse tracking, but the control gives assistive technology nothing to work with. Qt's default accessible object for a bare QWidget has no value interface, so a screen reader can't report the current setting or its range. The control also never tells the reader when its value moves. FaderBase has the same gap.

I'll keep the accessibility plumbing in one shared place with two calls. One registers a factory once, and each control's constructor calls it so nobody else has to. The other sends a value-change notice to assistive technology. Writing a separate accessible subclass for each widget would duplicate that work, so I'm not doing it that way.

RollSpinBox emits both OnChanging, while the value is still moving, and OnChange, once it settles. I'll connect both to the notifier so the reader follows a drag as well as the final value. A value set through the accessible interface has to behave like a real user edit, which means it raises the settled OnChange. The names a reader speaks come from the window, which calls setAccessibleName on each control. Tests should check three things: the accessible interface reports a spin box or slider role with the right current, minimum and maximum, setting a value through it emits OnChange, and calling the install function more than once registers the factory only once.